A folder sync that fails while a batch run is still writing files is not covered by any test, so we cannot be sure it fails the run. The closing sync may not see that error again. A failure like this must end the run with exit code 1. The output must name the folder and warn that the run's files may not be on disk.

The fault-injection shim can already fail fsync on chosen files, syncfs, and the other calls. It has no way to fail only an fsync made on a folder, and the syncs made during the run (each 8 MiB committed, per the test's comment) probably include folder syncs. The existing test covers only the closing sync. Nothing checks the case where an earlier sync fails and the later closing sync reports success because the kernel no longer shows the error. I add a "foldersync" op to the shim. It fails fsync when fstat reports the descriptor is a directory, once the calls TAVRIK_FAULT_AFTER lets succeed are used up. I keep the "fsync" op as it is, because that one depends on matching chosen names.

The test writes twelve 1 MiB pages so the run crosses the 8 MiB mark, then runs find-replace with TAVRIK_FAULT_OP=foldersync. It expects exit code 1, the text "Cannot sync the file system of" followed by the folder path, and the warning that files may not be on disk. The program must remember a sync failure made mid-run and report it at the end. That path still needs a look.